When tabrin cannot write a recovery file for unsaved changes, the message says only why the last place failed. It tries beside the table first and then in the cache folder. The user should be told every place that was tried and why each one failed, so they can fix the right one.

Today write_recovery_csv passes through to TableFile::write_recovery, which writes the file beside the table and falls back to the cache folder. On failure it returns a single Status, and when the file could not be made beside the table, that is the cache folder's Status. The reason the beside-the-table write failed is lost, so recovery_failed_message can only report one failure. The backup path already records each folder it tried with its reason in BackupAttempt. I would rename that struct to FolderAttempt, keep BackupAttempt as an alias, and reuse it instead of inventing a second type. Returning a list of failures in place of Status would break every caller that only checks ok().

The attempts parameter is optional. When it is null nothing is recorded, which keeps the native recovery test callers simple. A place counts as failed only when recovery_path stays empty. A file that was written whole but whose folder could not be flushed is not a failed place. When opening the cache folder fails, the attempt is recorded under cache_path. Whether that path is filled in after a failed open still needs a look.

write_recovery_csv, the virtual method with its default that records nothing, the seam and fake overrides, and the message function all gain the parameter. Tests should pin down the following. Both places are listed when both fail. Only the beside place is listed when the cache write succeeds. A passed-in list stays empty on success beside the table. A null list is accepted.